When a run loads into a local destination file, the engine waits on the disk for every page it writes, because forced writes stay on. That makes the load slow. The restore already turns them off for its load. The transfer should do the same for a local file, turn them on again when it ends, and have the next run turn back on any that a killed run left off.

Right now the load comment says forced writes are deliberately left alone. The engine reopens the file to switch them, so another attachment's write during the switch can fail, and the load test even checks that MON$FORCED_WRITES reads 1 while the journals load. The way through is to switch only while the destination has no attachment at all. The driver drops both of its destination connections, switches through a short attachment of its own, and then connects both again. Through a server, other clients could be attached, so I switch them off only for a local file, whose lock keeps other processes out. I also skip the switch whenever something else is attached.

A killed run must not leave them off unnoticed. I write a mark into the description before switching off and remove it after switching on, the same way inactive indexes are marked. At the start of the next run I check for a leftover mark and, if I can switch them on, log it. A login that may not switch them or comment on the database just leaves them as they are. Turning them back on has to be noexcept and happen after the run ends. Tests should cover forced writes reading 0 during a local load and 1 afterward, and a leftover mark being restored.